The command-line interface prints its help, version text and messages only in English, even for users whose locale is French, although the window is translated. It should follow the POSIX locale variables for French. Machine-read JSON output must stay English whatever the locale.

Today the language file only derives a starting language from a QLocale via LanguageOfLocale, and UseLanguage installs the translators. The command-line texts are hard-coded QStringLiteral strings, so nothing there can follow the locale. I will read the environment the POSIX way: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset, and any value starting with "fr" means French. I am not relying on QLocale::system() here, because platform quirks could make it differ from what a shell user expects. The command-line strings then go through QCoreApplication::translate under a "CommandLine" context.

JSON output is read by other programs, so it must not change with the locale. For that I am adding a scoped guard, EnglishTexts. It remembers g_language. If that is not English, it switches to English and restores the saved language on destruction. Copying is deleted so the restore happens only once. Tests should set and unset these variables, including an empty LC_ALL falling through to LANG. They should also check that the guard restores French afterwards.